The chunked parallel reduction is copied by hand in several places. Two examples are the bounding-box union over segments and the scan that flags segment kinds. Each copy repeats the same threshold check, per-chunk fold and ordered join. The pattern should live in one place so these call sites stay short and behave the same way.

Today segments_bounds has its own small fold over a range. Below par::goes_parallel it runs that fold once. Above it, it sizes a vector by par::chunk_count, fills one part per chunk through par::for_chunks, then unions the parts starting from empty_box. kinds_of in another file has the same structure, with an OR of three flags as the join. I want a reduce helper in par, next to for_chunks, that takes n, a fold(begin, end) and a join(a, b). It should join the chunk results in chunk order. Both call sites then shrink to one call: segments_bounds passes fold and box_union, and kinds_of passes scan and a lambda that ORs the flags.

One difference: the helper starts from parts[0] and not from an identity value, so it needs no empty value. That relies on chunk_count returning at least one chunk whenever the parallel path runs. I should check that. For boxes the result should be unchanged, provided box_union of empty_box with b gives b. Tests should check the bounds and kinds on inputs both below and above the parallel threshold, including a single segment.